After the window is resized, the first keystroke that changes what is drawn stalls noticeably. At that moment the surface has to allocate a fresh checkpoint image at the new size and write to it for the first time. Touching that many new memory pages costs more than the drawing itself. The first edit after a resize should feel as responsive as any other, with no visible hitch from setting up the checkpoint.

Today Depart, when the command count has moved (from != n), draws the waiting lines. It then reallocates checkpoint_ whenever its size differs from image_, and memcpys the whole pixel buffer into it. Resize throws checkpoint_ away, so the first Depart after a resize always takes this path. The new QImage's pages are probably first faulted in by that memcpy, on the UI thread, inside the keystroke. I can't avoid the memory, but I can pay for it earlier and elsewhere. Clear() marks the start of a new drawing after a resize, so there I start a std::async task that builds a QImage of the current size and format and fills it, which touches every page. The result sits in a std::future<QImage> member while the drawing is painted. Depart then asks a helper for a checkpoint of the right size. If one already matches, it does nothing. Otherwise it takes the future's image if there is one. If that image's size is still wrong, it falls back to a plain allocation.

Edge cases come next. A second Clear must not start another task while one is pending, and none is needed when the checkpoint already matches. Resize has to consume any pending future, because the image it would produce has the stale size. Waiting on it there also keeps the future from being replaced while its task still runs. The header needs <future> and the new member and declarations. A test should pin down that after several resizes and a change, the checkpoint has the current image size and holds the copied pixels.